The configuration tests compare configs one field at a time, and each test keeps its own list. The lists have drifted apart. The defaults check restates literal default values, and it never looks at window width, height or the key bindings. Other tests copy the same long comparison by hand. I want one full comparison that every configuration test shares. It should cover every field and name the field that fails. That way a newly added setting cannot be left unchecked in one test without anyone noticing.

Right now `expectDefaults` writes out the default values as literals: window mode on, refresh rate 60, draw interval 1, sprite offset 0.0, scale 1, volumes 100, language Japanese, and so on. It skips `width`, `height` and `bindings`. The round-trip test in the config tests has its own list of eighteen `EXPECT_EQ` calls, one per field. The test for reading all nine keys checks each key's value and then compares only the five later settings against a fresh `ZTConfig`. So there are three lists of the same fields, and each one can miss a field. The defaults list already misses three.

I'll add one helper, `expectSameConfig(got, want)`, that checks every field of `ZTConfig` with its own `EXPECT_EQ`. Giving the struct an `operator==` would be shorter. But then a failure would only say the two configs differ, not which field is wrong, and naming the field is the point of these tests. `expectDefaults` then compares against a value-initialised `ZTConfig{}`. It no longer pins the numbers itself. Those values are still pinned, because the form test compares the exact text a first start writes. I'll leave a short note that points there.

Some details to handle. `bindings` is compared as a whole with `EXPECT_EQ`, which the round-trip test already does, so its type probably supports `==`. `spriteOffset` is a double compared exactly, which fits, because read values such as 0.5 and 0.25 are exact.

The call sites need to change with it. The round-trip test becomes a single call. The nine-keys test builds a `want` config from the defaults, sets the nine values it read, and compares the whole thing. That also checks that the later settings kept their defaults. To test the helper itself, the existing config and form tests should still pass. As a quick check, breaking one field on purpose should produce a failure that names that field.